When another program deletes a communication device or a measurement device from the store while the setbench window still lists it, clicking that node fails quietly. The communication-device panel keeps the previously shown device's values under the new node's caption, and Apply then writes them into that other device. The measurement-device panel is filled from the node's name alone, so it offers a device that no longer exists. Selecting a gone device should say so once, show an empty panel that takes no input, offer no advanced properties, and never let Apply write anywhere.

Today ShowCommDevice calls RegOpenKeyEx for the node's key and fills the panel only when the call succeeds. On failure it does nothing with the fields: the radio buttons, port and settings stay as the last device left them, while the caption already names the new node. Apply in the main frame then works out the key to write, and the port number it checks against, from the caption and the field values. So the old device's values go back into the old device, or wherever the fields point. ShowMeasurementDevice is worse. It sets shownComm and shownDevice, hands the focus to commStd, and fills the lists from SplitMeasDeviceName before it ever opens the key. After that every read sits behind `if (device)`, so a missing key just skips the stored values, and the panel shows a plausible device built from the node name, filed under the first of the other communication devices when its own is gone too.

I want both functions to open the key first and stop if that fails. In ShowMeasurementDevice I move the open to the top, just after show(). On failure the panel is blanked through a new ShowNoDevice on each dialog. That call clears the fields, clears shownKey or shownComm and shownDevice, clears modified, disables Apply and disables the whole panel. Then ShowKeyNotOpened reports the status returned by RegOpenKeyEx, and the function returns. Because the key is known to be open past that point, the three `if (device)` guards can go and the reads run straight. In the measurement case I return before commStd->setFocus(), so the focus stays in the tree instead of landing on a disabled panel. For the communication device I keep the status in `opened`, which starts as ERROR_SUCCESS so that the newDevice path is untouched. I check it after the panels are swapped, set the caption with secondText, and return before OpenAdvancedProperties, so no advanced-properties dialog opens on a key that is missing.

Greying out the fields alone is not enough. The tree shows the current node again whenever it takes the focus back, after a menu for example, and without a guard the message would pop up every time. So ShowNoDevice records the node in goneNode. On the next call I treat the message as already given if the panel is visible and goneNode matches. For the measurement device the match is on the comm\device path. Then I clear goneNode. A Features request (kNotifyFeatures) on a communication device always reports again, because the user has asked for something specific that will not open.

The panels also need to remember which key they were filled from. On success ShowCommDevice sets shownKey to nodeText. SaveCommDevicePanel then writes to shownKey, or to the name built from the fields for a new device, and no longer to whatever the caption or fields say. It also takes the COM number from shownKey. Where a typed port matches no stored device, it says "not found" and no longer reports a port change. When a write finds the device gone, it blanks the panel through ShowNoDevice. The single-point follow-up in onApply must not add a measurement device when shownKey is empty.

One edge case: a device can vanish after it has been shown successfully. That case goes through the write result's `gone` flag in the frame, not through these functions, and it ends in the same blank panel.

Tests should cover several cases. Clicking a deleted port should show one message, leave the panel disabled with empty fields and no advanced-properties dialog, and Apply should write nothing. Re-activating the window on the same node should not repeat the message. A deleted measurement device under an existing port, and under a deleted port, should each show one message, keep the tree focused and offer no values. To set up a store without the usual User device, the fixture needs the store and the preparation split into overridable steps.